On a script-created custom form, text boxes made with CreateControl("text") never tell the script when the user clicks into them or types. A script has no way to react to focus arriving in a field or to its content changing. Typing into such a text box should run the script's Changed handler once per edit. Clicking into it should run its GotFocus handler. Both handlers are named after the form and the control array. Check boxes on the same form must not start raising these events.

Today the custom form creates its text boxes and check boxes and wires the load event and CloseForm, but the controls' own focus and edit signals go nowhere. Other windows probably already hand control events to the script through a queue that ControlEventPump drains, with handler names built as On_<window>_<control>_<event>. The custom form is registered under forms::kCustomFormScriptName, so its text boxes should join that mechanism rather than call the script directly. Reusing the queue keeps delivery order and timing the same as on other forms, and the handler name takes the control array's name ("text"), not an individual widget name.

On the form side, each text box needs to queue "Changed" when its text is edited and "GotFocus" when it gains focus, with its index as the argument. Changed has to fire once per keystroke, so typing "ab" gives exactly two. GotFocus should fire once per focus gain. Repeated focus events from window activation must not double it. I still need to check how the pump looks up a control's array name, because the custom controls are created at run time and may need naming or registration when they are created. Check boxes must not be wired for focus or change. Mouse events that the pump may already raise generically are fine.

The test registers the form with a pump, creates one text box and one check box, and makes the form the active window. It types "ab" into the text box, clicks the check box and drains the queue. It then expects one GotFocus and two Changed for the text box. For the check box it allows only mouse-related handlers.